The serial receiver's signal check can be held up by a slow talker. Today the check stops collecting its reply only after a byte count is reached. A wrong device on the port that sends one byte just inside the per-byte wait keeps the program busy for a long time. The check should give up after a short, fixed time, however the other side behaves, and report no signal. Two related behaviours also need to be pinned down so they don't drift: no query goes out on AM, and what the query may or may not see from the line.

SerCheckSignal sends QueryFrame with purge off, then reads bytes through com_->ReceiveByte until either MaxReplyBytes (256) have arrived or a read comes back empty. The existing EndlessReplyDoesNotHoldTheProgram test covers a device that floods the line, and the byte cap handles that. It does nothing for a device that trickles. If a byte lands every 180 ms, just under the per-byte wait, ReceiveByte keeps succeeding. The loop then runs until 256 bytes, which is far longer than anyone would sit through for a signal check.

The cap has to be on time, not on bytes. I'll start a QElapsedTimer right after the query and keep reading only while a reply window has not expired. Four hundred milliseconds is enough for a receiver that answers at once. The worst case is the window plus one read already under way, so a slow talker is cut off well under a second. I prefer this to lowering the byte count: any count still multiplies by the per-byte wait, so a slower sender still stretches it. The tuned answer is still found by searching the collected bytes, so a real reply mixed with noise is still recognised.

The query deliberately does not purge, because an answer already on its way must count. The other commands (FM tune, AM tune, mute, unmute) should drop whatever was waiting before they go out, so a stale tuned frame cannot later pass for a reply. I still need to confirm that each of those paths calls SerSend with purge on. I also need to confirm that the signal check sends nothing while tuned to AM, presumably through a band check in CheckSignal.

The tests run against a pseudo-terminal that plays the receiver. One loop goes through each command with a stale tuned frame written before it. It then retunes to FM, leaves a single stray byte for the query and expects no signal, which shows the stale frame was purged. A final case writes the tuned frame just before the query and expects a tuned result. A slow-writer thread sends a byte every 180 ms, and the test expects no signal in under 1000 ms. A serial-model test on AM checks that nothing goes out on the line.